In the test for splitting a square polygon along the x = 0 plane, the expected back and front halves are declared once as named vectors and then written out again inline in the assertions. The duplicated literals should go, so each expected half is defined in one place and stays consistent.

The test SplitSquareBackFirstWhicheverSideStarts declares frontHalf, and probably backHalf beside it, as the expected vertex lists for the two halves of the square split by x0. The first block then ignores them and repeats the same coordinates inline in its expect_vertices calls for back and front. That duplication invites drift: if someone fixes a coordinate in one copy and not the other, the blocks would quietly check different expectations. The literals are identical to the named vectors, so swapping in backHalf and frontHalf leaves the checks unchanged.

I keep the scope to this first block. The second block splits the same square listed from a different starting vertex. Its expectations may be the same halves or a rotation of them, and I still need to look at that before touching it. Swapping a rotated list for a named vector would change what the test claims, so I leave that block as it is. No production code changes. The test should keep showing that the back half comes first whichever side the input starts on.